When the window manager sizes the synthesizer's window itself, for example when it is maximized on a full HD screen or tiled into a tall narrow strip, the editor does not fit the interface into that area. It scales by the width alone, so in a window that is wider than the interface's proportions the bottom of the interface, including the keyboard and lower bar, falls outside the window. In any window of other proportions the interface should appear whole, as large as fits without passing the largest size, centred. A resize the editor asks for itself should still keep the interface's proportions.

Today `MorvaneEditor::resized` computes one scale, `getWidth() / naturalWidth`, and applies it to `content`. That is right only when the editor has the natural proportions, which the constrainer keeps for resizes it handles. When the window's content lays the editor over an area chosen by the window manager, such as a maximized 1912 by 1046 window, the width scale makes the 963-pixel-high interface taller than the window and cuts it off. A window larger than the largest size would also scale the interface past its maximum. So the transform has to depend on both dimensions.

I plan a free function that takes the area, the natural size and a maximum scale, and returns the transform. The maximum scale comes from the constrainer's maximum width. If the width scale stays within the maximum and the scaled height overflows the area by at most a pixel, the width decides as before. That keeps the opening size of 1319 by 751 unchanged, since rounding leaves the height a fraction of a pixel off. Otherwise the function takes the smaller of the width scale, the height scale and the maximum, and centres the interface with margins floored to whole pixels and never negative. The editor paints its background colour in those margins. `ScreenFitConstrainer::checkBounds` must also stop forcing the aspect ratio when the bounds span the parent's whole area, or the window manager's size would be overridden. Because a maximized position should not be remembered, the editor watches its top-level window and records where it stood whenever the interface filled it.

The test sets the editor inside a plain parent at several sizes: maximized, the opening size, beyond the largest size, tall and narrow, and below the smallest size. For each it checks that the editor takes the whole parent area, checks the exact scale and offsets, and checks that the shown interface lies within the editor, give or take a pixel. It ends with a self-requested resize to confirm the 1692:963 ratio is still kept.